Every form constructor creates its child widgets in two steps. First the widget is created with `new`, and then `setObjectName` is called with a string that repeats the member's name. Across the calendar quick-view, splash, company picker, report and date-control forms this adds a lot of noise. It also makes it easy to forget the name, or to give a widget the wrong one. Object names matter because other code finds widgets by name. Creating and naming a widget should be a single readable statement, and each widget must keep exactly the name it has today.

In `frmCalQV`, `cmbMonth`, `txtYear`, `flx` and `lblDate` are each built with `new` on `this`, then named on the next line with `setObjectName(QStringLiteral(...))`. The same two-line pattern appears in the splash form, the company definition form, the tariff and quarter summary reports, `ReportStatusLabel` and the `ucDate` control. The name string and the assignment drift apart, and nothing ties them together.

I'll use one small generic helper, `Named`, which takes the freshly created widget and a name literal, sets the object name, and returns the same pointer with its static type intact. Keeping the type is what lets me write `cmbMonth = Named(new QComboBox(this), "cmbMonth")` and then go straight on to `cmbMonth->addItem` or `flx->horizontalHeader()`. For `CalendarGrid` it also keeps the `moveRequested` and `acceptRequested` members reachable. A template is a better fit than a subclass or a factory per widget type, because constructor arguments differ so much. Some widgets take a parent only, some take text plus a parent, some take an icon, text and parent, and `QTableWidget` takes rows, columns and parent. Wrapping the `new` expression leaves all of those untouched. The helper has to live somewhere every one of these files can already reach, which probably means the shared header that holds `PaintBackground` and `TwipsRect`.

The one thing that must not change is the names themselves, because lookups by object name depend on them. A test should construct `frmCalQV` and check that `findChild` by each of the four names returns a widget of the expected class. It should do the same for the other converted forms. It should also check that the helper returns exactly the pointer it was given. Geometry, fonts and properties set after naming stay as they are.